ZIP members whose names or comments are stored as UTF-8 come out garbled. Their raw bytes are taken as ANSI text. Archives made by current tools set the UTF-8 flag, so these names turn into mojibake in track lists and titles. The text should be converted to proper ANSI whenever the entry says it is UTF-8.

Right now File::Read pulls the name and comment blocks from the central directory entry and keeps only TextUpToZero of each. It never looks at the general-purpose flags it has already read. When an entry has bit 11 (0x0800) set, those bytes are UTF-8, and passing them along unchanged garbles every non-ASCII character. The fix is to run both strings through a single helper, zip::StoredTextToAnsi(text, flags), declared in the name-encoding header. It converts only when the flag asks for it, so entries without the flag probably keep their bytes as they are. The conversion belongs in its own module rather than inside File::Read. That way the fuzzer can exercise it directly, and the decoding lives in one place.

Edge cases to handle are malformed UTF-8 and characters with no ANSI equivalent. Output length must stay bounded. Each input byte gives at most one UTF-16 unit from Utf8ToUtf16, and the ANSI result is at most twice the input length, which is the limit the fuzzer checks. The flag-0x0800 conversion itself I want to pin down with a real-world archive that has UTF-8 names, used in the end-to-end track tests.